The progress-window base class holds the whole workflow hand-over, with its account, just to show a brand in the caption. It also builds the configurator API client for its subclasses. The base should only need the brand. Each window should build its own API client from the values it already keeps, so the base stays free of networking.

At present the verification window's constructor slices its VerificationHandOver down to a WorkflowHandOver and passes that into ProgressWindow's Shape. ProgressWindow keeps it only for two things. FormActivate reads the Brand for presentBrand. The protected configuratorApi helper reads apiAccount() to build a ConfiguratorApi. That leaves two copies of the same hand-over, one sliced into the base and one kept whole in values_. It also makes ProgressWindow's header depend on the ConfiguratorApi header.

I'll shrink Shape to a brand string and drop configuratorApi from the base. LancerVerification will then build ConfiguratorApi itself from IdHTTP3, services_.deployment.endpoints.apiUrl and values_.apiAccount(). Because the base header will no longer pull in the API header, this file has to include it itself. The order window follows the same pattern with IdHTTP4. One alternative is to keep the helper and pass the account in as a parameter. I'd rather not: it saves one line per caller and keeps the coupling in place. A test should check two things. The caption still shows the brand plus " - Vérification". The verification request is still sent to the configured apiUrl with the received account.